Two problems with track recording. First, if the track cannot be saved when recording starts, the failure is only logged and recording carries on with a track that is not stored, so no points can be kept. Second, a track left recording by a program that ended without stopping it stays open forever: its distance, altitude and speed figures are wrong, and it may never join its day. Starting a recording should fail visibly instead. Tracks left open should be finished on the next launch, with their figures rebuilt from their stored points.

Right now `Track::startTrack()` saves the new track and only logs when the save fails. It then goes on to make the track current, note the start dose and call the start handler. A recording can therefore run on an unsaved track. I want the start to roll the context back and report why through an optional `StoreError*`. It should return none so the track view can show an alert and stop its record control. The default argument keeps the other callers compiling, and a null return is easy to check.

The distance, altitude and speed arithmetic lives in the view controller's `didUpdateLocation`. I move it onto `Track` as `addLocation`, so the live feed and a launch-time sweep share one rule. I would rather not copy that code into the store layer.

The sweep, `closeTracksLeftOpen`, treats a track as open when it has no day or when its end is not after its start. For each one it replays the stored waypoints in order. A track with no points is deleted, just as a discard would do. One with points joins the day it began on if it has none. It returns how many it saw, so the launch code can log it.

Tests should pin down a failed start that leaves nothing stored, replay figures that match the live ones, and empty tracks that get deleted.